Saving or loading a project currently needs every page held in memory at once. Large projects should be streamable instead: a save that takes pages one at a time and a load that hands pages out one at a time. The streamed save must produce exactly the same bytes as today's whole-project save, and it must keep the same guarantee: an interrupted or abandoned save leaves the old file intact and no stray files behind. The streamed load should reject truncated files up front, before returning any page, and should never read past the declared page count.

Today the file layer works on a whole ProjectData. WriteProjectFile takes the complete project and writes a header followed by fixed 37600-byte page records. The existing test AFailedSaveLeavesTheOldFileWhole shows the save is already atomic: a failure does not damage the old file. Reading presumably returns a whole project too. Anything that builds or consumes pages incrementally, such as an export pipeline or a large import, has to materialise every record first. That is the gap I want to close.

I plan to add a ProjectFileWriter with open(path, type), append(page) and commit(), and a ProjectFileReader with open(path), projectType(), pageCount(), read(page) and pagesRead(). The obvious alternative is a callback-based variant of WriteProjectFile. An object with explicit commit is simpler, though, because the caller decides when the result is final, and destroying the object without committing is the natural way to abandon a save. To keep the two write paths from drifting, WriteProjectFile should probably become a thin loop over the writer. The first test pins this down by comparing the streamed output with the whole-project output byte for byte. It also puts a non-UTF-8 description with CR/LF into one page, to prove the record bytes are copied raw rather than round-tripped through text.

Atomicity carries over from the existing save. The writer writes to a temporary file and only renames it onto the final path at commit, so nothing exists under the final name before commit. If a writer is dropped without commit, its destructor must remove the temporary file. The test checks that the directory then holds only p.kpj, hidden files included, so a leftover dot-file also fails it. The header carries the page count, and the writer cannot know that count at open time. It therefore has to patch the header at commit, or otherwise fix up the count before the rename. Calling append or commit on a writer that was never opened should report kFileShort, not crash.

For the reader, open checks the header against the file size. A header that promises 3 records while the file holds only 2 full records plus some extra bytes must fail at open with kFileShort, rather than partway through reading. After a failed open, read also returns kFileShort. A missing file gives kFileCannotOpen, as the whole-file path presumably does. Once pagesRead() equals pageCount(), read returns kFileShort even if trailing bytes remain.

The tests should pin down the following: the streamed save matches WriteProjectFile byte for byte; nothing appears under the final name before commit; an abandoned writer leaves the old file and no leftovers; unopened writers fail cleanly; each record read back equals the record written; and the reader stops at the count and rejects short files at open.